The database helper calls in the search engine, indexer and extension code use one or two bare true/false arguments to decide whether a failure is shown to the user, written to the log, or kept quiet. At a call site such as Exec_NoRowCt(sql, false, false) nobody can tell what the flags mean, and it is easy to swap them. When a search query fails, its error text is also read back from the connection afterwards rather than coming from the failed call itself. Each call should state its reporting choice by name, and a failed search should report that call's own error.

Today the engine's lookups pass a trailing false to QueryOneInt, and the FtsWordUsage inserts pass false, false to Exec_NoRowCt. Other callers pass false, true where a failure should be logged, and true where it should be shown. Going by those call sites, the first flag probably means show and the second means log, but the code never says so. QueryIndex hands req.diag in as the show flag of Query. If that fails, it builds the user's message from db_->GetLastErr(), which reads whatever error the connection last stored. That is probably correct in most cases, but it ties the message to connection state instead of to the statement that just failed.

I will replace the booleans with a named reporting mode, Report, which has kSilent, kShow and kLog. The old call sites map onto it directly: false or false, false becomes kSilent, false, true becomes kLog, and true becomes kShow. I could instead add comments at each call or keep the bools behind a wrapper, but only a distinct type makes the compiler reject a swapped or stray flag. For the search statement I will use Open, which returns a util::Status. The error text then comes from run.message() of that very call, and the mode is chosen as req.diag ? kShow : kSilent. This keeps the current rule: only callers who asked for diagnostics see the box. The indexer, file-finder and extension code change together, and where they read GetLastErr they move to LastStatus().message().

I still need to check how the helper treats any combination the old two flags allowed that a single mode cannot express. I should also check that every overload taking the old bools is gone, so that no caller converts silently. Tests should pin down three things. A failing QueryIndex returns kSearchFailed, and req.error reads "The search could not be run: " followed by the status message. kSilent lookups stay quiet when the word or extension is missing. A duplicate FtsWordUsage insert still does no harm.